The campaign overview reads its heading and intro text with its own loop, while message sections use a different one. The two disagree. The overview reader does not take an intro whose "<p>" stands on the heading's own line, which a message section handles. I want the overview and message sections to find a heading and its text by the same rules, so that pages that look alike read alike and save back in the same places.

ReadIntro walks the overview body looking for a "<p>" via ParagraphStart. It records the first heading it meets on the way, and keeps the line numbers in separate CampaignDocument fields (heading, headingLine, paragraphLine, intro). The message reader does nearly the same walk, but it also takes a "<p>" that follows the heading on its own line (heading->paragraph) and skips on from the heading line. The overview reader has no such branch. I want one shared reader for both. The core/text Markup code, next to ReadParagraphText, is the natural home. It returns the heading text, the paragraph text with controls replaced, and a place struct holding the heading range, the paragraphLine and the text place. Callers then share one shape, and CampaignDocument keeps a single intro place instead of four fields.

I could have taught ReadIntro the same-line case, but that leaves two loops to drift apart again. With the shared reader, the writer code needs updating. SaveHeading, SaveIntro and NewMissionsLine now go through d_.intro. The headingLine fields go away in favour of a HeadingLine() accessor, and the message writer uses that too.

One quirk stays local to the intro. When the "<p>" ends its line and the text is empty, the writer puts new lines below, so the text place moves to the next line. I now test that with a case-insensitive "ends with <p>" on the paragraph line. CampaignText is split from the already-replaced text and stays empty when the text is empty. Tests should cover a heading and "<p>" on one line, a lone "<p>" with nothing after it, a missing heading, and a heading below the "<p>" being ignored.